The border-style enum a skinned form remembers (None, Single, Sizeable, Dialog, ToolWindow, SizeToolWin) is declared at global scope in this header. The frame library's other types, such as FormMenuBar, live in skin::frame. A bare global FormBorderStyle with common enumerator names can clash with other code that includes the header. It should belong to the library's namespace like the rest of the frame API. Behaviour and defaults must not change.

Today the header forward-declares skin::frame::FormMenuBar in a tiny namespace block. Then, outside any namespace, it declares TsuiMainMenu and TsuiTitleBar and defines enum class FormBorderStyle. TsuiForm's constructor default (Sizeable), the savedBorderStyle() accessor and the m_savedBorderStyle member all use the unqualified global name. The enum sits in the global namespace even though it is part of the frame library's surface. I want to widen the existing skin::frame block so it wraps both the FormMenuBar forward declaration and the enum, keeping TsuiMainMenu and TsuiTitleBar global. I'm not moving TsuiForm itself into the namespace. That would be a far bigger rename touching every user. So inside the class I qualify the three uses as skin::frame::FormBorderStyle rather than adding a using-declaration, which would drag the name back into global scope through the header. The default argument stays Sizeable, just qualified.

Every file that used the bare FormBorderStyle now fails to compile. Callers need a using skin::frame::FormBorderStyle, and I'll add that to the test sources that construct TsuiForm with explicit styles. Some of those tests also want a using for skin::frame::SkinError. Whether SkinError's own declaration needs attention still needs a look. Tests should still construct forms with each style and check that savedBorderStyle() round-trips and that Sizeable() follows it. The code compiling is the main check that nothing still refers to the old global name.